An outgoing letter's file name is built from the addressee text, but that text can still contain characters such as "*", "?", "<", ">", "|" or control characters, and a long addressee can push the name past the 255-byte file-name limit. Then the letter file cannot be created. The name should always be valid and within the limit, with only the addressee part shortened. Callers should also be able to choose the file's extension instead of always getting ".doc".

Right now OutgoingLetterTarget puts the name together as "Письмо_" + shifrpodr-shifrnom-invnum + "_" + CleanFileName(TrimTrailingBlanks(whom)) + ".doc". The extension is hard-coded, and nothing caps the length. The addressee is free text, and Cyrillic takes two bytes per character in UTF-8, so a wordy addressee can pass 255 bytes. The documented contract should also promise that the addressee loses "*", "?", "<", ">", "|" and control characters. I will replace those with spaces right here, so I don't have to depend on what CleanFileName already strips. Changing CleanFileName might affect its other callers, and I haven't checked those yet.

For the limit, I keep the fixed head and the extension whole and chop only the addressee, one character at a time, counting in UTF-8 bytes rather than QChar units. If chopping leaves a lone high surrogate at the end, I drop it too, so no half pair survives. If head plus extension are already over the limit, the addressee can shrink to empty, and the loop stops there. The extension becomes a parameter with ".doc" as its default, so existing callers don't change, and the header comment needs updating. Tests should cover a long Cyrillic addressee ending up at 255 bytes or fewer, the forbidden characters turning into spaces, an emoji at the cut point, and a custom extension.